Merged guide labels should keep a line's spacing as the user typed it. Double blanks inside a line and a trailing blank should stay when the line fits. Leading blanks should be dropped. A Windows line ending should break the line once, with no stray character or empty line left behind.

The existing tests for WrapGuideLabelText already cover several cases. Words wrap to the width less ten, "\n" starts a new line, and a word wider than the line is broken up without losing any characters. None of them covers blanks or "\r\n". I still need to check how the wrapper tokenises. My guess is that it splits on whitespace and rejoins words with single spaces, which would collapse "a  b " to "a b". A lone "\r" might also survive as a character or turn into an extra line.

My approach is to treat "\r\n" as one break. Blanks at the start of each line go. A line that fits the width is returned exactly as written, inner and trailing blanks included. Only lines that need breaking get re-flowed. I can add this as one extra assertion on the existing test, using a wide limit of 1000 so no wrapping happens. The expected result for "a  b \r\n  c" is {"a  b ", "c"}. That pins the kept blanks, the dropped leading ones, and the single break for CRLF. The existing wrap and word-break expectations must still hold.